When a program asks for a number with INPUT, the input dialog opens with no idea what is being asked, so the user can't see the prompt text the program just printed. The dialog should show the question: the text printed since the previous INPUT, or since the run began.

Right now InputNumber prints the prompt when the mode asks for one, then calls ShowForInput() with no arguments. The printed text stays on the virtual screen and the dialog never sees it. I want the dialog to get the question. So RunState needs to record where the question starts: the cursor row and the screen's scroll count at that moment. I mark that point at RunOnce start and again right after each dialog call. Question() walks from the recorded row, moved up by however many scrolls happened since, down to the current cursor row. It trims trailing blanks, skips empty rows and joins the rest with newlines.

There are edge cases. If the scroll count since the mark reaches the recorded row, the start has scrolled off, so I begin at row 0. The second INPUT's row also holds the earlier "a = " text because the question starts mid-row. ShowForInput needs a parameter, and the test dialog must record Questions(). The test should cover blank-row skipping, trimming, the shared start row and loss by scrolling.